A conversion run overwrites mailboxes already in the target folder whether or not the user agreed to replace them. The run itself should refuse to replace an existing output unless the caller says the user agreed. Then a caller that skips asking can never clobber files. The failure tests, which deliberately pre-seed old outputs, must keep exercising the replace-only-when-complete behaviour.

Today RunConversion calls CheckJob with only the job, the file layer and a pointer for the source facts. Nothing in that check knows whether the user agreed to overwrite, so an existing b.box or big.box is simply replaced. I am moving the decision into RunOptions. RunConversion will build a CheckOptions from it, carrying replace_existing, check_formats and the source facts, and pass that to CheckJob. The default is probably false, so replacing stays opt-in. I am not asking the user inside the run, because the run must not prompt. The caller asks first and passes the answer in.

Once the run refuses existing outputs, the two failure tests here would stop at the job check. They would never reach the write failures they are about. ExistingOutputIsReplacedOnlyWhenComplete seeds "old b", and SystemWriteFailureLeavesNothingPartial seeds big.box. Each needs a RunOptions with replace_existing set. A short comment says the user agreed. The first test reuses the same options for its second run at the larger capacity. What these tests still pin down does not change: a failed write leaves the old content in place, and a partial file never replaces it. The shared Run helper in the other support file needs the same flag, plus check_formats turned off, so its call counts stay the run's own. A refusal test for replacing without agreement belongs with the job-check tests and still needs a look.